The command-line switch test only checks sums of the settings, once with no switches and once with all of them. A switch that sets the wrong setting, or also changes a second one, can go unnoticed because the totals still match. The test should prove that each single-letter switch changes only its own setting, in the right direction from its default. It should also pin the defaults of the settings no switch touches, and show that letters combined in one word leave the other settings alone. Parser regressions then point to one switch by name.

Today the Switches test parses an empty command line and checks that ralin, cexit, aexit, mexit and dplot add up to 5 and that nine other flags add up to 0. It then parses all thirteen switches together and checks sums of 0 and 8. It also checks that the combined word "-acw" clears ralin and cexit and sets wings. These totals are weak. If two switches had their targets swapped, or one switch set its own field and also cleared a neighbour, the sums could still come out right. A failure would also give no hint of which letter is at fault.

I want one record per switch: the option text, a pointer to its int member in runopts, and its value before and after. The pairs are -a/ralin, -c/cexit, -C/aexit, -m/mexit and -s/dplot going from 1 to 0, and -f/actf, -h/dohelp, -n/pnam, -p/agrf, -q/quik, -r/reord, -t/tfil and -w/wings going from 0 to 1. Member pointers let one loop read any field without thirteen copies of the same assertions. A separate named list of every flag field, including gsrx, lets the loop compare each other field against the no-switch parse and print its name when one differs. SCOPED_TRACE with the option text marks which switch broke. Writing thirteen separate test functions would also work, but it would be long and repetitive. The grouped sums are what caused the problem, so I do not want to keep them.

For each switch the loop checks three things: the default equals the row's before value, a parse of just that switch gives the after value, and every other flag matches the default. This pins the defaults, which presumably follow what the help text says for a run without switches, and it pins isolation. The member-pointer comparison that skips a switch's own field only works if each row's field also appears in the flag list, so the two tables have to agree.

There are edge cases. gsrx has no switch in this set, so the loop cannot cover its default. I assert directly that it is 0, and that wlevel is 0 too. The all-at-once parse stays, but now each field is checked against its own after value instead of a sum. The "-acw" case gains a check that dplot is still 1, so a combined word cannot clear dplot, a setting it does not name.

Nothing outside this test should need to change. The parser's behaviour is what the test pins down, not something I am altering. If any row fails when I first run it, I should read the option parser before deciding whether the table or the code is wrong.